The run-chart benchmark measures what a chart tick costs on a 700 MB run log against a 1 MB one, but it says nothing about the log pane, which also refreshes during a run and shows the tail of the same log. If reading the last lines gets slower as the log grows, very long runs make the pane sluggish and we would not notice. The benchmark should also time a log-pane tick on both logs, after the same appended steps, and report both figures with their ratio against a target of at most 1.5.

Today `measure` writes a log of the requested size and times a full parse and a bytes-only read. It then runs 15 rounds in which it appends 100 steps and times `reader.update()`, and keeps the median as `tickNs`. `main` runs this for the small and the big log, removes the big file, and prints the figures through `printFigures` and `reportDecimation`. Nothing in this benchmark touches the log pane, so a pane whose tail read scales with file size would go unnoticed.

The natural place to measure it is inside the same loop. There the log has just grown by 100 steps, which is exactly the state the pane sees on a live tick. I construct an `ExecLog` on the path once, giving `QFileInfo(path).path()` as its directory, and time `pane.tail(51)` right after each `reader.update()`. I take the median of those 15 samples as well. I considered adding a field to `ReadFigures`, but that struct is probably shared with other benchmarks through `printFigures` in BenchSupport. Widening it would ripple into code that has no pane. So `measure` returns the pane median through an extra `qint64 &paneNs` out-parameter instead, and `main` prints its own line. I keep 51 lines because that is the pane's window. Whether `ExecLog`'s constructor and `tail` are callable on a const object, with that signature, still needs a check in its header.

On edge cases, timing the pane after the chart read means the file's new bytes are already in the page cache for both readers. That is fair, because both logs get the same treatment. The ratio divides by `smallPane`. A tail read on a 1 MB file should never time at zero nanoseconds, but if it did the output would show inf, not a crash, since the division is in floating point. The big log is removed only after both measurements, so ordering is unaffected. The file's header comment needs to mention the pane tick, and it needs the `ExecLog.h` and `QFileInfo` includes.

What the result must pin down is that a pane tick on the big log stays within 1.5 times the cost on the 1 MB log. That holds only if `tail` reads backwards from the end and does not scan the whole file. The printed line states the target, so a regression shows up plainly in the output.